The serial port diagnosis helpers are named in a different style from the rest of the code. Free functions such as DeviceGroup, ProcessesHolding, DiagnosePortFailure, PortLockPath, TakeOverStaleLock and LinkResultText start with a capital letter. Member functions like open, send and clear, and Qt itself, start with a lower-case letter. Callers and tests therefore mix two conventions, which makes the code harder to read and makes names easy to mistype. All of these functions should follow the lower camel case convention, and their behaviour should not change at all.

The test suite for the port diagnosis code calls the helpers by their capitalised names. It uses DeviceGroup to read the owning group of a device file, ProcessesHolding to find the PIDs under a proc root that hold a terminal open, and DiagnosePortFailure in its long overload. For the lock file cases it uses PortLockPath and PortLockFolders, and TakeOverStaleLock to remove a lock left by a program that has ended. The end-to-end case builds its message through LinkResultText. Only the functions are out of step. The types PortTrouble, PortProcess and FakeProc are class names, so they keep their capitals.

The header and the implementation are moving to lower camel case: deviceGroup, processesHolding, processesNamed, portTakingServices, diagnosePortFailure, portLockPath, portLockOwnerOf. In the serial line code, portSystemLocation, takeOverStaleLock and portLockFolders change the same way, and LineMarks' Reset and Decode become reset and decode. Once the declarations change, the test no longer compiles against them, so every call site in it has to follow. I am renaming outright and not leaving the old names as inline wrappers or aliases. Two spellings of one function would keep alive the very inconsistency this work is meant to remove, and nothing outside the project links against these free functions as far as I know.

LinkResultText is called from the test, but its definition sits somewhere else. I still need to check that it is renamed to linkResultText where it is declared, or the end-to-end test will fail to build. Language() stays as it is. It constructs a type, so it is not one of these functions. Any other callers of the renamed helpers also need a look, for example the UI code that presents a PortTrouble or any service-stopping advice built on portTakingServices. Grepping for each old name across the tree, and not trusting only the files I expect to touch, is the reliable way to catch them.

The shorter lower-case names also change line lengths, so I will reflow the touched calls the way the formatter would. The chown test now compares diagnosePortFailure(...).group on two lines where it used to need four. The root-group test fits its PortTrouble declaration on one line. The table-driven diagnosis test breaks after the equals sign and not inside the argument list. These are layout changes only. The arguments, their order and the default for lockFolders all stay the same.

There are no semantic edge cases, because the bodies do not change. The implementation still returns an empty trouble when refused is false. It still checks for a running lock owner first, then names the group when the user may not open the device, leaving it out when the group is root. After that it looks for a holding process, and it marks the trouble with a service name when that process is one of the port-taking services. The one hazard is overload resolution for diagnosePortFailure. Both overloads are renamed together, so the two-argument call from SerialLine::open and the five- and six-argument calls in the tests still resolve as before.

I am not adding any test, because the existing ones already fix the behaviour. The uucp group case, the pseudo-terminal holder case with and without the own PID excluded, the table of refused, locked and held situations, the lock naming of LCK..pts_3 and LCK..ttyUSB0 with an empty path for a missing folder, stale lock takeover, and the end-to-end "in use by PID … (sleep)" message should all pass unchanged under the new names. That they pass is the evidence that the rename is only a rename.